The viewing window opens files from the browser's caret or selection, but its command handler does not yet cover the rest of viewing: stepping to the next or previous file, toggling a file's mark and moving on, reloading with transparency toggled, advancing an animation frame, returning focus to the browser, and opening the viewer's help. The slideshow and animation timers also need to drive the window. These should all work from the viewer itself. Focusing the browser must do nothing in full screen, and a slideshow or animation should pick up again whenever a picture finishes loading.

Today `TViewWindow::EvCommand` turns `CmShowFromCursor` and `CmShowSelectedFiles` into a private `ShowFiles`. That helper asks `m_loader.LoadFor` to load forwards, with a lambda that checks `m_walk.HasList()`, activates the window and starts the walk at the caret. Stepping through the list, the mark-and-next action, the transparency reload, animation frames, focusing the browser and the help command are not routed in this handler yet. There is also no timer override, so slideshow and animation ticks have nowhere to go.

I don't want to put all of that into the window. Its header comment already describes a window that hands each job to a unit: placement, layout, painter, scroll, walk, loader, saver. So I'll add two more units. One moves the file walk: show, step by +1 or -1, toggle-and-next, and reload with transparency toggled. The other runs the slideshow and animation: the next frame, the slideshow tick, and a restart after each load. `ShowFiles` moves into the navigation unit. The window keeps only the switch, plus a small `EvTimer` that sends the slideshow timer to the slideshow tick and the animation timer to the next frame, and passes any other id to `TWindow::EvTimer`. `CmNextFrameNow` and `CmAnimationFrame` do the same thing, so they share one case. `CmFocusBrowser` is ignored when `IsFullScreen()`. `CmViewHelp` calls `OpenHelp` with the view help context, so the window now includes the help service header.

Construction order matters. The loader has to call the playback unit once a load finishes, so `FinishLoad` calls `StartAfterLoad` after `SetupScroller` and the preview refresh. That means playback must exist before the loader, and navigation, which holds the loader, must come after it. Members start up in declaration order, not initializer order, so the header needs the same order: `m_playback` before `m_loader`, and `m_navigation` after `m_saver`. In the loader, `ShowNothing` probably belongs on the layout. The `TViewerLoading` guard also moves out of the anonymous namespace so other units can probably use it; its header declaration still needs a check.

Tests should check several things. Next and previous load the neighbouring file. Toggle-and-next marks the file and moves on. Each timer id reaches the right action, and an unknown id falls through to the base class. Focus-browser does nothing in full screen. The help command records the view context through the recording help service. The benchmark's view fixture is worth sharing so tests and benches can build a viewer with several files listed.